The benchmark measures key generation, hashing and string building as separate pieces, but it never times the program's own way of producing a random key string. We cannot see whether the application's key function costs more than the suite's generator plus a string built from its output. Add that comparison, reported in ticks per key alongside the existing numbers, only when the app is part of the build.

The bench's main already times key generation (step by step and skip-ahead), hashing, and, under a runtime guard, string creation and entry objects. It prints ticks per key as a median over kRounds rounds of kKeys keys. What it lacks is the application's RandomKey, which makes a new 20-letter string one step at a time. Without it, the suite's numbers cannot be set against what the program really does. I will pull in app/random_key.h behind a HASHBENCH_BENCH_APP guard, so builds without the app are unaffected. I will then time two loops with MedianTicksPerKey over a vector of kKeys hb::DynString. The first assigns hb::RandomKey() to each slot. The second uses a KeyGenerator copy to fill a KeyText and builds a DynString from letters.data() and kKeyLength.

Both loops write into the same preallocated vector, so each assignment also frees the previous string. That keeps the two measurements fair to each other. It matches how the existing "made and the previous one freed" line is measured. The new output line also goes behind the same guard, after the runtime block. The exit status still depends only on same. I should check that kKeyLength equals the 20 letters RandomKey produces. I should also check that the build defines HASHBENCH_BENCH_APP and links the app source only where intended. No correctness check is needed here; this is timing only.